When a session ends before the back end has taken the user's stock-list edits, those edits stay queued in the local database. At the next sign-in the groups come back from the server without them, so the user's last edit seems lost. This also covers edits recovered from a damaged database. The wanted behaviour is that the sign-in sends any queued edits to the back end before it reads the groups. The groups then hold the user's last change, and the queue ends up empty.

Today the database-states test checks that a fresh database, made after a damaged one is moved aside as ".bad", holds as many rows in mystock_cmd as the edits that could be read. That reflects the current behaviour: salvaged or left-over edits just sit in the queue, and the sign-in reads the groups without sending them first. I want the sign-in to flush the queue before the groups request. Once that is in place, the assertion that mystock_cmd holds r.edits rows is wrong and must change. For each state where edits are readable (r.edits >= 0), the table should now be empty. The fake back end should also log a line that starts with "mystock " and ends with " <n> edits", where n equals r.edits. When r.edits is 0, nothing should be sent, so I wait with a zero timeout and expect no match. When edits exist, I allow up to 10000 ms for the line to appear.

The order matters more than the count. A separate login-flow test queues a RENAME and an ADD for 600030, then signs in. It checks that the first POST /api/mystock comes before the first GET /api/mystock, that the queue is empty afterwards, and that the groups contain 600030. That login-flow fixture also has to clear any earlier session and remembered user, so one test's sign-in doesn't carry over into the next. The test comment should say that the sign-in sends the salvaged edits.